When the driver refuses a batch, a split long-data fetch, an extended or scroll fetch, or a positioned operation, the caller gets a status code but often no message saying why. A client that drains the statement's messages after a refusal should always find at least the text that belongs to the status, for example "Invalid argument value" for 21 or "Function sequence error" for 22. Where a more precise reason is known, such as a wrong parameter count, that reason should be posted instead. Without this, users see bare numbers and cannot tell what went wrong.

Today several refusal paths return a status without posting anything to the statement. The tests already check the status codes. The batch test with parameters but no markers checks each item's status, row counts and rows, and it only prints the messages when an assertion fails. The long-data test for rowsets beyond 65535 rows checks for 21, a null rowset and a fetched count of zero, and it never looks at what was posted. So a silent refusal passes every test, and the client is left with a number and no explanation.

The need is a single rule that covers every stop. If a failure produced a specific message, that message is posted. If not, the driver posts the standard text of the status it returns. In the batch this covers four stops that have no more precise reason. One is nothing to run: nothing is prepared, or a prepare was refused and an item has no text, and the answer is 22 with "Function sequence error". A query in the batch, or a CALL that returns rows, gives 162 with "Only DDL and DML command can be executed". No place for the row counts gives 21 with "Invalid argument value". Values passed for a statement without markers give 48, and the wrong parameter count posts "Wrong number of parameters", so the test expects that text.

I could add a message at each return site by hand. Most of these paths already return the status through a common point, though, so the likely cleanest fix is to post the status's text wherever a refusal leaves the statement with no message of its own. That way new refusal paths get a message without extra work. I still need to look at how each path returns. Any path that already posts a precise message must not be overwritten or duplicated with the generic text.

There are a few edge cases. The test for a CALL that returns rows only makes sense where such a call exists, so on PostgreSQL the case has no SQL and is skipped. The refused prepare uses cursor type 1 with a GROUP BY query and must answer 88 first. The message from that refused prepare must be drained before the batch runs, so the later check only sees what the batch posted. The output-less case has to call DRV_ExecBatch directly with null counts, because the helper always supplies them. The split fetch over 65535 rows also needs its 21 to carry "Invalid argument value". The extended and scroll fetch refusals and the SetPos refusals get the same treatment in their own tests.

The tests should pin down, for each stop, both the status and that the drained messages contain the expected text. Each case drains the messages first, so the check cannot pass on a leftover message from setup. Each case also clears the table before it runs. These checks use substring matches, because the message may carry a prefix or further detail around the text.

Beyond the code paths, little else needs to change. The existing batch cases keep their expectations. Fetch and positioned-operation refusals need the same fix in their code, and I will confirm each one's message against the standard table of status texts.